Renumbering a period's vouchers on a server rewrites every moved line twice, and it can misbehave when a stored voucher number is below 1. On a server, each voucher should get its rank with its split rows. Every other column of a line, its id included, should stay as it was.

Today the server path, `renumberByRuns`, moves each run of vouchers in one statement. The lines pass through the negative of their new number, so a line takes no number another line still holds. That means each line is written twice, and every rewrite touches every index because the number is in the key. A stored number below 1 is probably a problem too: such a voucher moves up, not down, and its lines can meet the temporary negatives. I will split the run computation into `runsOf`. Then, from the first voucher that moves, I copy the lines into a temporary table beside their rank-based new number, delete them, and insert them back once, naming all columns from the schema so the id and the rest are kept. Split rows still move a run at a time.

The header comment must now describe both engine paths. Tests should check that the row contents, except `pzbh`, are unchanged by id. They should check that a failed insert leaves nothing written. They should also check numbers below 1: the embedded engine fails cleanly, while the server gives each voucher its rank and its own split rows.